The calendar import depends on libical only to read RRULE strings and to work out zone offsets. The dependency should go, and recurrence rules and time zones should be read without it. The aim is to keep the build and the rule mapping simple and under our own control. Imported rules must map to the same Velmo rules as before, and rules or zones that cannot be read must still be reported.

Today this header includes libical and declares IcsRules_Map to take an icalrecurrencetype. That forces every file that includes it to pull in libical. The mapping code works through libical's quirks. It counts ICAL_RECURRENCE_ARRAY_MAX-terminated arrays, turns weekdays from Sunday 1 to Sunday 0, and decodes position and weekday from packed BYDAY shorts. Since the project now has its own RRULE reader, IcsRecur, the header should include IcsRecur.h and IcsRules_Map should take a const IcsRecur&. The neighbouring comments about COUNT and UNTIL belonging to the caller stay as they are.

The helpers inside WeeksAndDays, SameWeeks and MonthOrYear then read vectors and plain fields directly: byDay entries with position and weekday, weekStart with Sunday as 0, and freq compared against ICS_YEARLY. The zone code and UntilDay change in step, and probably the build files as well. Tests should check that the mapped results are unchanged. They should cover numbered and plain BYDAY, week starts other than Sunday with an interval above 1, and single versus several BYMONTH or BYMONTHDAY. They should also cover an RRULE that cannot be read.